In the provider forms tests, opening a new voucher from the provider header takes the same three steps in more than one place. The test clicks "Nuevo", finds the visible voucher dialog, and then picks the voucher kind in its combo box. The retention-entry path repeats this sequence, and so does the test for the registered-providers combo. I want the sequence written once, so that tests only ask for a new voucher of a given kind. Then a change to how the dialog opens only has to be made in one place.

Right now `voucherDialog(header)` only pumps events and returns the first visible `QDialog` named "Frm61502" under the header, or nullptr. Each caller clicks `CmdNuevoRec` first. After the `QVERIFY`, it fetches `cboTipoServ` and calls `setCurrentIndex(findData(kind))`. `enterVoucher` does this, and the test that switches `CmbRegistrados` to index 2 does the same thing with "R". The helper does only part of the job, so every caller repeats the click and the kind selection around it.

I'll replace it with `newVoucher(header, kind)`. It clicks "Nuevo", processes events, finds the visible dialog, sets the kind, and returns the dialog. Setting the kind inside the loop means it only happens once a dialog is found, so nullptr still comes back unchanged and the caller's `QVERIFY(v)` stays meaningful. I'm keeping the click inside the helper rather than in the callers, because every caller clicks right before looking for the dialog anyway. Taking the kind as a parameter fits both uses: `enterVoucher` passes its own `kind`, and the registered-providers test passes "R".

One edge case: if `findData` can't find the kind it returns -1, and the combo ends up with no selection. That was already true before, so I'm not adding a check here. No other file needs changing for this. The tests themselves are the check: `enterVoucher`'s retention screenshots and the "R" test with its queued `Answer::No` on `TxtMonto` should behave exactly as before. The type is set before any typing, just as it was.